The flowchart reader loads a file even when an arrow is recorded on only one of the two boxes it joins. The result is a half-linked model. Such files should be refused with a message that names the line. Saving must never produce such a file, and arrows drawn twice or from a box to itself must still load.

Today ParseFlowchart checks each link line only for being well formed. An exit of box 1 that names box 2 loads even when no entry of box 2 names box 1, and the reverse case loads too. On the writing side, FormatFlowchart frees only links that point to another document or to no box. A half arrow in the table is written out unchanged.

I want one rule both sides share. The k-th exit of a that names b pairs with the k-th entry of b that names a. Counting by rank, not just checking for presence, covers doubled arrows and self-arrows. It also catches a doubled arrow stored only once at its end. I'll put the rule in a shared pairing helper. The writer then frees any slot whose pairing is not stored on both boxes, so a saved file always loads again.

The header comment should state the invariant and the refusal. Tests should pin down the exact line-numbered messages, including "no entry" versus "only 1 entry", and check that doubled and self arrows load. A save of a half-linked table should still parse.